When the user types into a data-aware line edit or memo, the control goes through a private forwarding method that does nothing but call the field link. The link's user-changed entry point also returns a success flag that no caller uses. The code should get simpler with no change in behaviour.

Today TDBEdit connects textEdited to a lambda that calls UserEdited. That method only calls link_.UserChanged() and drops its bool result. TDBMemo does the same from textChanged when not showing_. In TFieldDataLink::UserChanged the hold-display setup, the call to Edit, the exception cleanup and the second Editing() check are all inlined, so the method is hard to read. My plan is to make UserChanged return void and have both controls' lambdas call link_.UserChanged() directly. That means deleting UserEdited from both classes and both headers and updating the header comment. Before dropping the return value I still need to check that nothing else in the project reads it.

Inside the link I will move the "start editing without showing the field" step into a private helper. It sets holdDisplay_, calls Edit(), clears the flag and returns Edit()'s result. Edit already returns Editing(), so this matches the old re-check. On an exception the helper clears holdDisplay_, shows the field and rethrows, as before. UserChanged then reads simply: if the link is not editing and cannot start editing, show the field and return; otherwise mark the text modified.

Tests should pin down three things. Typing into a result set that cannot edit restores the field text and leaves IsModified() false. Typing into an editable one keeps the user's text and sets modified. A throwing Edit clears the display hold and shows the field.